Errors raised while converting field values are built as finished English sentences inside the store layer. That text cannot be translated, and the reader cannot tell one kind of failure from another. These messages should move to the same coded-notice scheme the rest of the application is adopting. Clerks should still see the same sentences.

Today `convert` builds two kinds of `StoreError` with `TypeMismatch` and a formatted message. The first comes from the `mismatch` lambda: "'%1' is not a valid value for the field %2.", filled with the raw value and the field name. The second is the date failure, which quotes the trimmed text, an example date (31 December of the current year) rendered with `dateText`, and `dateFormat()`. Other places are already moving to a `StoreError` built from a `NoticeCode` plus a list of argument strings, and the wording lives in the notice-text module. So I give these two cases their own codes, `InvalidFieldValue` and `NotADate`. I pass the same arguments in the same order, so the sentences can keep their `%n` placeholders unchanged. I keep `TypeMismatch` as the error code because callers probably branch on it.

The notice-text switch still needs entries for both new codes, and I still need to check that the enum declares them. The date sentence must keep its example and format order. A test should convert an invalid number or a bad date string. It should check that the error code stays `TypeMismatch`, that the notice code is correct, that the argument list is correct, and that the rendered sentence matches the old text.